When a winnt folder is a volume named by its volume GUID (\\?\Volume{...}\), or a name resolves to such a volume, the long path it builds loses the trailing backslash. \\?\Volume{...} without the '\' names the volume device, not its root folder. Opening "." in that folder, ".." from a folder one level below, or a junction target given as a volume name then points at the device. Drive roots such as C:\ already keep their '\'. Volume roots named by GUID should behave the same way in open paths and in junction data.

Today, long_path resolves the name and drops the final '\' unless is_drive_root says the resolved path is three characters with ':' at index 1. create_junction uses the same check on the print name. A resolved \\?\Volume{x}\ therefore loses its '\' and becomes \\?\Volume{x}, which is the volume device. The cause is that the rule "a volume root keeps its separator" is tied to the drive-letter form. The fix is to widen the predicate, not to special-case each caller.

I want a separate helper, declared in the header, that tells whether a resolved path is exactly a volume name with its root: it starts with \\?\ and the first backslash after position 4 is the last character. is_drive_root then becomes is_volume_root, which accepts either form, and both long_path and the junction print name use it. \\?\UNC\server\share\ should not match, because its first later backslash comes right after UNC, not at the end. Paths under the volume, such as \\?\Volume{x}\a\, still lose their trailing '\'. A resolved \\?\Volume{x}\a\ with ".." should come back to the volume root and keep it. A folder name given as bare \\?\Volume{x} presumably resolves to the form with the '\', and the expected output assumes that. The header comment on long_path should name both forms.

The tests need care, because Wine opens the volume device for both \\?\Volume{x} and \\?\Volume{x}\. A real open can't tell them apart there. So I check the string handed to allow_path: a subclass records it and refuses, and the test asserts the exact path for C:\ with ".", a volume with ".", and a volume name opened from C:\dir\. Opening by name already routes through allow_path, so I can override it there. A full volume GUID is fine, since nothing is touched on disk.

In the Forms table I add volume-root cases for ".", "..", and an absolute volume name without the '\'. For junctions, \\?\Volume{x}\ should give the substitute \??\Volume{x}\ and the print name \\?\Volume{x}\, both keeping the separator as the drive case does.